Loading the web config reads the TLS certificate, key and client CA files, but nothing checks that GnuTLS can parse them or that the key pairs with the certificate. Bad files should be rejected at load time, with the file and the reason named.

Today `TlsFrom` reads `certPem` and `keyPem` with `ReadSmallFile` and stops there. A garbled PEM, a key that belongs to another certificate, or a client CA file with no certificate in it passes `LoadWebConfig` and fails only later, when TLS is set up. I want `LoadWebConfig` to hand all three to GnuTLS the way the server will use them. `gnutls_certificate_set_x509_key_mem2` checks the pair. `gnutls_certificate_set_x509_trust_mem` returns how many CAs it took, so a result of zero means "holds no certificate" and a negative result gets `gnutls_strerror`. When `clientCaPem` is empty, the CA check is skipped. The credentials are freed before anything throws `CConfigError`.

I also give `TlsConfig` a defaulted `operator==`, probably so that a reload can tell whether the TLS settings really changed. Every member is a string or the enum, so the defaulted form is enough. The header comment has to state the new checks. Tests should cover a mismatched key, an unparsable certificate, a CA file with no certificate, an empty CA setting that still loads, and two identical loads comparing equal.